When a thread's first recorded plugin event comes only as the thread ends, for example while the finalizers of its thread-local values run, asking threading for its identity makes threading register a dummy thread. The record then carries the wrong thread name. Plugin records should carry the thread's real name and native id, asked once per thread while threading still knows it.

Right now process_plugin_event fills the thread and thread_native_id fields by calling thread_identity::current_thread() each time it handles an event. For a thread that threading has already let go of, that call happens too late. Threading registers a dummy thread in its place, so the record gets that dummy's name, and threading's own state changes as a side effect. The fix is for the plugin to stop asking on its own. PluginEvent gains a thread accessor, set up in run_plugins to return cached_thread_info(state). That way the identity is the same one the frame records use. Calling current_thread from a different spot would not help, because the question itself is the problem once a thread is ending.

The cache only helps if it is filled early enough. So register_threading_profiler now calls cached_thread_info while the thread starts. If that fails with py::Error, the error is swallowed and the lookup happens later, on first use. Threads that threading did not start still get a lazy lookup, probably from their first event. A test should end a threading thread whose first traced event comes from a thread-local finalizer. It should check that the plugin record shows the thread's real name and native id, and that no dummy thread appears in threading's registry.